The "Combinaisons N" tab class does too much. Besides assembling its parts, it handles "COMB k", "&Rangs" and "&Détails" itself, then forwards them to the search component through the host interface. The search component also reaches back into the tab to sort and display the lists it finds. The outcome wanted is that these commands belong to the part that runs the searches and their background work, and the tab only assembles. Behaviour must stay as it is today: searches per mode, filling ranks, the summary, and stopping a running job from the summary.

Today RecherchesCombinaisons is built from the session, the window services, a HoteRecherches and the ControlesRecherches. It reaches the sort group through c_.GroupBoxTri and the storage choice through c_.Options. When a search finishes, it calls back into the tab: hote_.TriSimpleDemande, hote_.AfficherListeTrouvee and hote_.TrierEtAfficherComb. It also keeps its own nbRangsRemplis_, and it exposes LancerRangs as the entry point for "&Rangs". The tab's header declares CombSearchClick, ButtonTriProfondeurClick and BitBtnWithColor1Click. These are probably thin forwarders to this class or to the host. So a search's start, its end and its display are split between two objects that keep calling each other.

The cause is ownership. The sort options, sort-and-display and the rank count belong with the "Options" page of the notebook, not with the tab. The buttons belong with the panels that show them. I want ControlesRecherches to carry that options page (PageOptionsCalcul) and the storage pane under a clearer name, Volet. That lets this class call the page directly for TriSimpleDemande, AfficherListeTrouvee, TrierEtAfficherComb and the rank count, through NoterRangsRemplis. The host then only has to answer ModeCourant.

I could keep the tab's slots and have them forward. Connecting the signals here instead removes a layer and makes the class self-contained. The connections are PanneauBornes::rechercheDemandee to CombSearchClick, GroupeTri::rangsDemandes to ButtonTriProfondeurClick, and the Zone's BitBtnWithColor1 clicked signal to BitBtnWithColor1Click. CombSearchClick dispatches on the mode: LancerExtremes for PlusOuMoinsSorties, LancerBornes for SelonBornes, and nothing in Manipulation. "&Détails" needs to know whether a list job is running. For that the class now takes TraitementsListes in its constructor, and the tab must pass it. I also give the QObject the name "Recherches".

For "&Détails", when no search is counted by lanceur_ and no list job is running, I show the plain summary. It is built from ParametresResume with the number of entries, K, TriMemoire, the sort criterion, and ascending order when OrdreTri() is 0. While something runs, a task dialog shows the count and refreshes it on a timer. The count is NombreEnCours when the running job holds the memory list, otherwise NombreEnMemoire. The dialog offers OK and "Stopper le calcul en cours". The timer lambda captures the local count function by reference. That is acceptable because the dialog itself is the sender and dies with the same stack frame. If the stop button is chosen, I stop the list jobs and then re-issue CombSearchClick for the first size that is still running, since that click acts as STOP. If no size is running, only the list jobs stop.

FinRangs needs care to stay equivalent. The ranks count as filled only when fichesPassees_ equals the memory list's count. In that case the page records that number and the sort group shows the filled state for the list's mode. Otherwise it records zero. FinBornes still resets the count to zero when the layout offers ranks. The branch for a single combination of the checked numbers keeps hiding the sort and displaying at once. FinTraitements now reads the rank state and sets the simple-sort label through the page.

Tests should pin down several behaviours. Clicking "COMB k" in each mode should start the right search, and in Manipulation it should do nothing. "&Rangs" pressed while ranks are running should request a stop, not start a second run. Finishing ranks with a partial pass should leave the count at zero. When idle, "&Détails" should produce the summary with the right sort order. Choosing stop from the running dialog should end both a list job and the running size. The tab header and ListesTampons still need adjusting so that nothing calls the removed slots or the old host methods.